Several test fixtures in the plugin's test suite each repeat the same APR boilerplate. They initialise and terminate APR for the suite, create and destroy a pool per test, make a fresh temporary root with subfolders, and remove it afterwards. The waveform manager tests are one of them. The copies drift from each other: some assert that the pool was created and some do not, and some create subdirectories in different ways. I want these fixtures to share one common base so that setup and cleanup are the same everywhere and new tests cannot get them wrong.

Today WaveformManagerTest derives directly from ::testing::Test. Its SetUpTestSuite calls apr_initialize and its TearDownTestSuite calls apr_terminate. SetUp builds root_ with MakeTestRoot("waveforms"), creates the "utterances" folder with fs::create_directories, and calls apr_pool_create on pool_. TearDown resets manager_ and processor_ first, then destroys the pool and removes root_. The cache entry, config document, file store and media chunk buffer fixtures repeat the same steps with small differences.

I'll move this into a shared fixture, corvex_test::AprPoolTest, declared in apr_pool_test.h. It should own pool_ and root_, handle APR initialisation, and offer a MakeRoot(name, subdirs) that creates the root and its listed subfolders and returns the root path. The waveform fixture then keeps only dir_, which it builds from MakeRoot("waveforms", {"utterances"}) plus "/utterances/". It drops its own root_, pool_ and the apr_general.h include. Keeping pool_ and root_ under the same names in the base means the rest of the fixture body can stay as it is. I prefer a base class to a helper function or a shared environment because it keeps the setup and teardown order in one place.

Order matters at teardown. manager_ and processor_ must still be reset before AprPoolTest::TearDown destroys the pool and deletes the folder, because the manager may hold allocations or files in them. SetUp must call the base first so pool_ exists before the settings are filled in. The file store fixture is a template and probably needs this-> for the inherited names. Tests should still show files landing under utterances/ and the cache surviving a restart, which proves the root and pool behave as before.